Listing the local printers sometimes fails for no good reason. If a printer is installed or changed between sizing the result and reading it, the listing reports an insufficient-buffer error instead of just reading again. Reading a printer's job queue already copes with a list that grows in that window, but listing printers does not, and the two places handle this differently. Both should tolerate a list that grows mid-read, give up and report the error only when the host truly refuses or the list never settles, and leave a null error pointer alone.

Today ListPrinters asks EnumPrintersA for the needed size with no buffer, allocates that many bytes, and asks again. If another printer appears or a PRINTER_INFO_2 entry gets longer between the two calls, the second call fails with ERROR_INSUFFICIENT_BUFFER and that error goes straight to the caller. It also writes through the error pointer without checking it for null, and it never looks at whether the first call failed for some other reason. In that case needed stays zero, so a real failure probably comes back as an empty list. ReadQueue already has the right idea: it loops, resizes to the new needed value, and retries on ERROR_INSUFFICIENT_BUFFER until tries reaches 10. Any other error, or a list that never settles, goes to the caller.

The real fault is that the retry logic lives inside one function only. I could copy ReadQueue's loop into ListPrinters, but then there would be two hand-written loops to keep in step, and neither can be tested without a spooler. So I'll pull the grow-and-retry loop into a shared ReadListing in a small spooler_access header. It takes a callable, the buffer, the count and an error out-parameter. The callable says whether the host call finished, needs more room, or failed. A small HostListing adapter in this file turns a Win32 BOOL plus GetLastError into that three-way answer, with ERROR_INSUFFICIENT_BUFFER as the only "more room" case. Each caller then shrinks to a lambda around EnumPrintersA or EnumJobsW. Keeping Win32 out of the loop is what lets a plain fake host test it. The test feeds it uint32_t pointers while the lambdas here take DWORD, so ReadListing probably has to be a template over the callable and not a fixed function type. I need to check that.

I need to watch the edge cases. The empty list must still succeed, and the callers now decide "nothing to read" from the returned count and not from needed. The empty check moves to count == 0 in ListPrinters and returned == 0 in ReadQueue. Both still return an empty vector before casting the buffer. When ReadListing gives up after too many growth rounds, it should report the last insufficient-buffer error rather than zero, so callers see why. The null check on the caller's error pointer goes into ListPrinters as well as ReadQueue, and both fill a local `why` first.

Nothing else in these two functions should change. The loops over PRINTER_INFO_2A and JOB_INFO_1W still read the same buffer, and the enumeration flags and levels stay the same. The new header has to be included here and in the test. Other spooler enumerations in the project might have the same single-retry pattern and are worth checking later.

The test should use a scripted fake host that reports a list size for each call. A list that grows from 16 to 32 bytes after the first sizing has to end up read, with the buffer at least 32 bytes and the right number of calls made. An empty list returns true with a count of zero. A host that refuses with another error returns false and passes that error through. A host whose list grows on every call makes ReadListing give up with the insufficient-buffer code (122) instead of looping forever.